The message-typing tests carry some clutter that makes them harder to read and extend. The recording host counts calls to Pump, but no test ever checks that count. One timing test declares its own host subclass only to record the clock value at each Present. Every test that wants to check when something was drawn would have to repeat that subclass. I want the shared test host to record presentation times itself, and the unused counter dropped. This is a tidy-up: the tests should keep asserting exactly the same behaviour.

RecordingHost implements TypingInput for the tests. Its Pump increments a pumps counter. Its Present appends the rect to presents. It drives a fake clock through now and step, and onTime is a hook on the clock. TypingKeepsTheDelayPerCharacter needs the time of each present, so it defines a local TimedHost that overrides Present and pushes now into an external vector through a pointer. That pointer indirection exists only because the base type has no place to store the times. The local host also sits beside the fixture's own host, which goes unused.

The simplest fix is to give RecordingHost a presentedAt vector and fill it in Present alongside presents. The test then uses a plain RecordingHost with step set to 0 and compares host.presentedAt against 0, 60, 120, 180. I could instead keep the subclass and move it to file scope, but recording the time costs nothing in the base host and it may be useful elsewhere. The pumps counter is probably unread anywhere in the file. I'll check before removing it and leave Pump as an empty override. While I'm there, I'll merge the picture and expected Surface declarations in Screen into one line.

Edge cases: Present must read now at the moment it is called. With step 0 the clock advances only through IdleUntil, so the recorded times show the per-character delay and not clock-read drift. The two vectors stay in step because both are appended in the same call. The test should still pin exactly four presents for "abcd", spaced by the requested 60 ms delay and starting at 0. In a separate choice-display test, a string literal split only to keep "c" out of the hex escape can become a single literal written with \x63.